The test platform double is currently reached through a testing folder under the production platform tree. That puts test scaffolding among production code. It should be moved out into its own area, and the size-check benchmark should keep building and measuring the same things after the move.

The size-check benchmark includes the test double through its old path under platform's testing folder. It stats every path in a timed loop, builds a Form1 around test.platform(), and then adds each path to the file list with addUtf8. Since the header now lives in a separate doubles area, this file only needs its include updated. The benchmark logic stays the same: the stat loop and the file-list fill do the same work. I will let clang-format reflow the file, which splits the struct stat brace initializer and the one-line for loop. I am not rewriting them by hand.

The rest of the reorganisation has to land at the same time. The other benches and tests get new include paths. ListView references become RowList, and applicationTitle is now read through the dialogs double. This benchmark uses fileList() only through a temporary, so it probably needs no type change. The check is that everything compiles and the bench runs with the same default of 200000 files.